Inserting many rows through DBInsertData is slow: every call wraps its single row in a transaction of its own, even when the caller already holds one. Large photo imports should run quickly inside one caller transaction, and a failed row should not take that transaction away from the caller.

Today DBInsertData opens and closes a transaction around each row. On failure it shows the box titled "DBInsertData" and rolls that transaction back. Inside a caller's transaction this is probably a savepoint per row, since the database tracks savepoint depth. That is pure overhead for a bulk load such as 10,000 PHOTOT rows with 40 attribute columns. The wrapper buys nothing, because a single INSERT is already atomic in SQLite: it either writes the whole row or none of it. So I drop the per-row transaction and rely on the statement itself. A failure still shows the same box and leaves no partial row. The caller's transaction stays open, and the caller decides whether to roll back or carry on. Outside any transaction, autocommit gives the same atomicity. I also want to stop rebuilding the insert text and column types from the schema on every call. A shape cache on the database, keyed by the caller and dropped when the schema changes, handles that. Column lookup goes by upper-case name.

The header comment has to say all this, because the old promise that "the transaction rolled back" is no longer true. Callers that relied on that promise still need a look. Tests should pin down three things. First, a failing insert inside a caller's transaction leaves no row, shows exactly one "DBInsertData" box, and leaves the transaction usable for both commit and rollback. Second, a cached shape is rebuilt after DDL, such as the upgrade adding a column. Third, a benchmark covers bulk insert and read-back.